The sources are formatted inconsistently. Some short one-statement functions take three lines while others sit on one, and wrapped signatures break at different widths from file to file. We want the whole codebase in one uniform layout with a single wider column limit, so that the formatter can be run freely without adding noise to later changes. Behaviour must not change.

In this file, CAtLeast::apply and CAtMost::apply each spread a single return of runningMaximum over three lines. The signature of C2ArgOper::applyCartesian is wrapped even though it fits on one line at roughly a hundred columns. Other files share the same habits, for example gridPoint, several tiny CNewLSettings accessors, the CNamedBinaryOper constructor and the appendNamedOperator declarations. The layout probably comes from an older, narrower setting or from hand wrapping. I want one rule applied everywhere: a width of about a hundred columns, with short function bodies allowed on a single line.

Reformatting the whole tree in one pass keeps later changes free of noise, which is better than fixing files piecemeal as they are touched. Applying the rule mechanically also works in the other direction. A line that now runs past the limit gets wrapped, as with the inline body of the KeepSet constructor and the declarations of boundedDifference and outsideSupport with trailing comments. That is expected, and I accept it rather than hand-tuning exceptions. Comments, names and logic stay exactly as they are. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.